The program's randomness comes straight from the C library's srand and rand. Their sequence differs between platforms and standard libraries, and any other code calling rand shifts it. A fixed seed therefore does not reliably reproduce a run. The tests that pin exact draw orders, such as the five jitter draws in paintShape or the spline's six draws, also depend on the library in use. All random draws should come from one generator that the project owns, so that seeded runs and tests are reproducible everywhere.

Today every random draw goes through rand(). That includes paintShape's jitter, paintSpline's control points, drawBelow in the effects, and the preset, effect and view picks in the picture setup. The engine's seeding calls srand with either fixedSeed or the calendar time in seconds. The painter tests then call srand(seed), record rand() values, reseed, and check both which values were consumed and how many. Those expectations hold only for the libc they run against, and any stray rand() call elsewhere silently breaks them. The fix is to route everything through a project-owned generator declared in state/random.h, with seedRandom taking a uint32_t and nextRandom returning an int.

The engine already has a private helper named seedRandom. Its name would collide with the new public function, so I rename it to seedTheRun and keep its behaviour: it uses the fixed seed when fixedSeed >= 0, otherwise the absolute value of time(nullptr), both cast to uint32_t. Callers keep taking the result modulo n, so nextRandom must never return a negative value. rayPushEffect's comment also relies on it never reaching the bound of 6283185 that it passes to drawBelow, so the generator's range needs checking against that. Files that no longer use rand() drop their cstdlib include, and the comments that mention rand() are updated.

In these painter tests the change is mechanical: every srand becomes seedRandom and every rand becomes nextRandom. They must keep the same seeds and still pin the same properties. Size-1 jitter consumes exactly five draws. The size-40 jitter matches fastCircleFill using the five recorded values. Dispatch and the mirror-two case paint identical pixels after reseeding. Any rand() left in code or tests would go unnoticed by these checks, so I will search the whole project for remaining callers.